The inner loop that turns UTF-8 input into data-buffer bytes in Utf8File2DataBuffer handles two-byte characters and three-byte characters starting with E2 in two separate branches. Each branch repeats its table lookup and writes its own output. This is the hot path. It should make one decision about which byte, if any, the input stands for, and produce exactly the same output as it does today.

Today, for each non-plain position the loop computes lead as c minus 0xC2 and trail as s[1] xor 0x80. It indexes kTwoByte when lead is below 0xE0 − 0xC2 and trail is below 0x40. Failing that, it checks for c equal to 0xE2 with two continuation bytes and indexes kE2. Each table is indexed twice, once to test and once to store, and the two stores and advances are duplicated. I want to compute one byte value through a conditional chain, with 0 meaning no match, then do a single store. The advance is 3 when c is 0xE2 and 2 otherwise. Since 0xE2 minus 0xC2 is not below 0xE0 − 0xC2, the two cases cannot overlap, so choosing by c is enough. I also express the third byte like trail, as s[2] xor 0x80 tested against 0x40.

One difference is that s[2] is now read for every lead byte, not only after an E2 lead with a valid second byte. I need to confirm that the buffer guarantees two bytes past s at this point. The surrounding run-of-8 scan suggests padding, but I still need to check. Tests should pin down that the output is unchanged. They should cover valid two-byte sequences, E2 sequences, zero table entries falling through to kPlain, bad continuation bytes, and input ending right after a lead byte.